The season standings and the event standings each carry their own copy of two routines. One prints the table on A4, falling back to a PDF when no printer is present, and tells the user when printing fails. The other gives a chosen save name the right ".xlsx" or ".html" ending, where ".htm" also counts as a page. The two copies should behave exactly alike and live in one shared place, so that a fix to one feature is not missed in the other.

Right now TSeasonFeature::Print and TStandingsFeature::Print each build a high-resolution QPrinter, call ReportPrint::PrepareA4 with a document name, ProgramTitle() and a PDF base name, and run ProtocolDocuments::ExecPrintDialog. They then print through ReportPrint::PrintTable and report PrintFailedText via TFormMain::ShowError. Only the strings differ. Their SaveAs methods also repeat the same extension check. I'm moving both routines into the ProtocolDocuments namespace, because it already holds ExecPrintDialog and PrintFailedText. Each feature keeps its own strings and passes them in. The helper takes the finished table, not a builder, since the standings' byClass choice belongs to the caller.

The helper can't reach TFormMain, so it reports the error through Questions::ShowError. I still need to check that this shows the same box. Its header now includes ReportPrint.h for TPrintTable. I'm rewriting the extension test as a positive condition: keep the name if it already ends in the right extension, or in ".htm" when saving HTML, matching case-insensitively. Tests should pin down that "X.HTM" and "a.xlsx" come back unchanged and "a" gets ".html" or ".xlsx". They should also cover that a cancelled dialog returns false without an error, and that a failed print reports the error and returns false.